The small helpers that the rollprobe C++ code uses to talk to Python have names that are too short to read well. Names like text, opt, item, has, one, filter, eq and imp say little about what they do, and some of them read like standard-library names. Two sources each carry their own copy of the lookup for the ValueNotFoundException class. The "print a **Error** line and exit 1" refusal is also written out by hand in more than one place. I want clear, unambiguous helper names and a single shared refusal path used everywhere. Messages and behaviour must not change.

In this file, every string that comes from a Python object goes through `text`. Options are read with `opt(args, ...)`, and dict fields are read with `item`, which gives None when the key is missing. Key presence is checked with `has`, one-element lists are built with `one`, and EC2 filter dicts are built with `filter`. `refuseConfig` logs "  **Error** test config <path>: <problem>" and then calls `exitProcess(1)`. The same log-then-exit pair appears in the instance-profile lookup in another file. `createNetworkfInterface`'s neighbour and the launch code each define a private `ValueNotFound()` that imports `brimvale_testlibs.bin.core.ValueNotFoundException`.

The names are the problem. `filter`, `one` and `has` are easy to misread or to collide with other names, and `item` hides the fact that it quietly yields None. So I am renaming across the glue layer: `text` to `pyText`, `opt` to `option`, `item` to `getOrNone`, `has` to `hasKey`, `one` to `listOf`, `filter` to `filterSpec`, `eq` to `pyEquals`, and `imp` to `importModule`. The two local `ValueNotFound()` copies give way to one shared `valueNotFoundError()`, and the refusal becomes `refuseRun(message)`. Each new name says what the helper returns or does. `getOrNone` in particular tells the reader that chained lookups such as the attachment id read through `Attachment` stay None-tolerant.

I could keep the old names as aliases and move over bit by bit. But a rename that leaves both spellings alive gives every reader two names to learn. The call sites are mechanical, so I am doing the whole sweep at once, here and in the files that share the helpers. For `refuseConfig` I keep the function as a thin wrapper. Its callers in `loadTestConfig` stay as they are, and it only builds "test config " + path + ": " + problem and hands that to `refuseRun`. `refuseRun` probably adds the "  **Error** " prefix and exits with status 1, like the code it replaces. I need to confirm this, or the printed line would change. It must also be `[[noreturn]]`, because `refuseConfig` keeps that attribute.

There are a few edge cases. `getOrNone` has to accept None as its container, because `getOrNone(getOrNone(ifc, "Attachment"), "AttachmentId")` depends on that when an interface has no attachment. `hasKey` must work on the borrowed list items in `deployEc2s`, where `rec` is a pybind handle and not an owned object. In that function, the spoke-record fallback to `gw_name` when `nat_gw_id` is absent must survive the rename unchanged. One `error` call in `terminateEc2s` gets too long and has to be rewrapped. The message text must stay word-for-word, including "; run the revert again".

Other things change along with this. The glue header has to declare the new names and drop the old ones. Every other translation unit that used the old names needs the same sweep. The shared `valueNotFoundError()` has to import the same dotted path the local copies used, so that `retryCall` in `lookupInf2PrivateIp` still catches the right class for its 6 attempts with the 2 spacing. The misspelt "fonud" in that raise message is outside this work, and I am leaving it as it is.

Tests should pin down behaviour, not names. A malformed test config, such as a record that is not an object, one missing `gw_subnet_id`, or one with a bad `private_subnet_cidr`, should still print the same "  **Error** test config …" line and exit with status 1. A role with no instance profile should still print its error line and exit 1. Stray-EIP release should still skip addresses that carry an `AssociationId`. The secondary-IP lookup should still retry on the not-found exception and succeed once the address appears.